When burst mode is stopped, the stop request (0x52 0x00) goes to the device one byte at a time. If the sending thread loses the processor between bytes, the request can pause, and the device may drop it. The stop request should go out as one uninterrupted frame, the way normal requests are meant to.

In TakeStreamUpToStopAnswer, the framed stop request from ArgoCodec::FrameRequest is written by looping over the QByteArray and calling port_->Write once per byte. Each call is a chance for the thread to be descheduled. A gap inside a request makes the device discard it, and then the stop never arrives while the stream keeps running. SendAndReceive uses the same byte loop, so the same fix belongs there too. I pass framed.constData(), cast to std::uint8_t, with its size to a single Write. That matches how the bytes are already handed to HexText for the log line. Error handling stays the same, because a failing write still propagates.

The burst stop tests should still pass with every frame taken up to the answer. Their alignment is now bounded by the frames sent at the start's input purge, using FramesSentAtLastInputPurge, rather than a fixed allowance of 10 frames.